The overlay pixel test checks more points than its claims need. Several probes restate something another probe already covers, or fix incidental layout details. That makes the test brittle against harmless changes in art or layout. It should keep only the probes that pin where and when each layer shows, and stay just as strict on those.

EachLayerShowsWhereAndWhen samples the screen at a time and pixel and compares against a colour. Some probes add little. The one at 12.25 s, at (512, 614), expects half green on the way out, which mirrors the 5.5 s probe on the way in; the 13.25 s grey probe already shows the layer is gone. The grey probe at (793, 384) for the glyph row is the far edge; the near-edge pair at 227 and 229 already pins where the row starts. The grey probe at (770, 744) beside the banner message probably depends on the message's exact width more than on where the banner sits. I'll drop these three and keep the rest: the edges at the left, the glyph, the badge, the banner message and the hidden bottom edge.

This matches the trimming elsewhere. The forge test now checks only the badge's size and alpha mode, since the badge is the one whose size is the overlay's. The trace test gives way to a read-back done end to end. I still need to check that no remaining probe relied on a removed one. I also need to check that every layer still has at least one "shows" probe and one "absent" probe.